When a file fails to upload, gets fixed by the user and is tried again, the stored record and the window pushes still show the size from the first scan. They should show the size the file had when the retried upload read it, so that what users see matches what was sent.

Right now `AddFile` takes the record from the queue entry, which still holds the size the walk first saw. It passes that record, with only its status changed, into `setFileStatus`, and so does `taskDoneHandler`. `DB::SetFileStatus` only updates the status. So a file that grew or shrank after being mended keeps its old size, both in the store and in the uploading, uploaded and error pushes. The upload task's `f->Size()` already knows the current size. The simplest fix is to carry that value through: `setFileStatus` gets an optional `seenSize` that overrides `record.Size` before the push, and it forwards the same optional to `SetFileStatus`, which gets a matching optional `size`.

I keep both new parameters defaulted to nullopt so that other callers behave exactly as before. Because the size is applied inside the same store transaction as the status, the two stay consistent. A test should make a file fail, mend it so its size changes, re-add the folder, and check that the stored size and the size in the uploading and uploaded pushes are the new size.